The printer-port programmer gives up on an unanswering pager memory after a fixed ten attempts, however little time they take. On a fast machine those ten polls can finish before an EEPROM has done its write cycle, so a write or verify that follows a page write fails for no good reason. The acknowledge wait should last long enough in real time to cover the chip's write cycle, and still fail when the memory never answers. A read whose control byte goes unanswered should stop there instead of clocking in bytes from nothing. The tests should describe this behaviour.

Today the acknowledge polling on the printer-port link is bounded by a count. After a page write the link sends a start and the 0xA0 control byte, and if nothing acknowledges it tries again, giving up after ten starts. The tests encode that exactly. The write-polling case "busy for ten polls" expects a failure, the never-acknowledged write expects the trace to be a stop followed by exactly ten "S A0-", and the read and verify failure cases count ten starts. That count only means something if each attempt takes a known amount of time. With bit_delay now tied to the bus clock at about 50 us a bit, one poll is roughly 1.5 ms, so ten polls are about 15 ms, and the allowance no longer follows the chip's timing at all.

I want the wait to be at least ten attempts and also at least a polling time measured on the bus clock, LptLink::AckPollMs. Keeping the ten-attempt floor means the existing short cases still behave and the trace shape stays recognisable. Adding the time bound is what actually covers a 5 ms or 10 ms write cycle whatever the machine's speed. I am not going to raise the count to some larger number, because that just swaps one machine-dependent guess for another. The bus clock can be stepped in the simulator, so the time bound can be checked exactly.

The tests then change meaning. Ten busy polls must now succeed and write all 32 pages, because 15 ms is shorter than the polling time. A new case with 100 busy polls takes over the failing role. In the failure paths I can no longer compare against a fixed ten repetitions. Instead I match "P( S A0-){10,}$", or I count the starts, require at least ten, and compare the trace against that many repetitions, so it still holds that there is no stop after the attempts. For the never-acknowledged write I also check that the bus clock moved forward by at least AckPollMs in milliseconds converted to nanoseconds. After a failed write, the data port should still be 0x378.

Reads have a separate gap. If the memory acknowledges the address write but then drops out before the 0xA1 read control byte, the read must not go on clocking in bytes that nobody is driving. I will add a data-driven case using the simulator's setDropOutAfter. With one answered control byte it fails in the first block with no bytes read. With three answered it fails in the second block after eight bytes. Either way the result is "Read error!", the pager state stays untouched, and the trace ends on "S A1-", so nothing follows the unanswered read control byte.

The no-pager cases need care. With an empty board at 0x378 the start count becomes a lower bound. With no board on the selected port, nothing may be sent at all, so that path keeps an exact zero and the check that no writes happened. The block-128 read failure keeps its exact 128 bytes from memory and zero stops, but its tail becomes the same open-ended repetition pattern.

Other suites should probably be checked alongside this one. The signalling test for bit_delay, the strict 24C02 simulation that measures busy refusals against the write cycle, and the CLI messages may all need to agree with the timing this relies on. Any helper that advances the bus clock should be looked at too, so that polling on simulated time ends.